The main window tests still lean on process-wide state. Each test points the XDG_CONFIG_HOME environment variable at a temporary folder so the user's settings land there. It resets the global program settings by hand and installs its fake GUI globally. The windows themselves now receive the GUI, the settings store, the file system and the run's settings from whoever creates them. The test setup should hand each test's windows their own copies of these, including a private settings file. That way tests stop touching the environment and global state, and can build the windows the same way the program does at start-up.

Right now the fixture's constructor saves XDG_CONFIG_HOME, points it at its own TempDir and resets ProgramSettings() to a fresh Settings. The destructor puts the variable back or unsets it. A ScopedGuiService member installs the FakeGui for the lifetime of the test. Create builds a MainWindow from the arguments and the counting file system only, and StoreSettings writes through UserRegistry(). The configuration tests build ConfigWindow(&form) themselves and find the settings file through UserHivePath().

The program no longer works that way. StartUp takes a set of services (gui, registry, files, settings) along with the arguments. MainWindow takes those services, the arguments and a set of openers for the windows its menus show. ConfigWindow takes the GUI, the registry, a callback that applies what it accepts, and its parent. Its Instance() singleton goes away. The fixture has to supply these things instead of arranging globals for the code to find. I would rather do that anyway: setenv changes the whole process, and having to reset ProgramSettings() shows state leaking between tests.

So the fixture will own a hive-file registry at a path inside its private TempDir, plus a Settings value per test. Services() bundles these with the FakeGui and the file system. Declaration order matters here. hivePath and registry are initialised from m_config, so m_config has to come first, which is why it moves to the top in its own private section. Members are destroyed in reverse, so the registry goes before its folder. The window keeps references to all of these. The destructor still resets m_form first, and m_form is also declared last. Create gains an optional openers argument, so plain tests get menus that open nothing. StartAll runs the real StartUp and takes ownership of the main window through m_form. The configuration, update-check and about windows are its children, so they go with it, and ConfigTest's raw pointer to the config window stays valid exactly as long as the form. ApplyTo gives tests that build a ConfigWindow by hand the same apply callback the program wires up.

Other changes follow. ConfigTest switches to StartAll().config, to *registry for loading, and to hivePath for writing and checking the hive. It also picks up the renamed widgets (applyButton, okButton, splitToFolderBox and so on). The fixture header needs the Application, ConfigWindow, Registry and hive-registry headers. Other GUI tests that reached windows through Instance() or relied on the globally installed GUI probably need a look as well.

Tests should pin down that the settings live only where the fixture says. A first opening of the configuration window writes nothing and creates no file at hivePath. Values stored with StoreSettings are what the window shows on opening. Message boxes land in the test's FakeGui without any global installation.